Case-insensitive file handling can only test whether two names are equal, not put them in order. Listings and lookups that must sort names without regard to case, including letters past ASCII, need an ordering that agrees with case-insensitive equality rather than with raw bytes.

Today the case-fold helpers answer only equality and prefix questions. EqualsIgnoringCase is built on CaselessPrefixLength, which walks both strings through NextFolded. Nothing yields a three-way result, so a caller sorting names has to fall back to bytewise order. In bytewise order "Banana" sorts before "apple", and a folded "Ä" is not kept beside "ä". I want a comparison that returns negative, zero or positive. It should walk the two strings exactly as the equality path does, so that a result of zero always agrees with EqualsIgnoringCase.

I won't fold the whole string into a copy and then compare. Instead I step a separate index through each input with NextFolded and return at the first code point that differs. When one string runs out first, the shorter one comes first. That handles "doc" against "DOCS" in both directions. Because NextFolded steps each index by however many bytes its code point takes, and matching code points may be encoded in different byte lengths, each string needs its own index. The header has to declare the function. Tests should pin down several cases: equality across case, "apple" before "Banana" despite the raw bytes, the prefix cases in both directions, a two-byte UTF-8 letter sorting after "z", and "Ä" equal to "ä".